Every failure the tool reports lands in one generic failed category, apart from bad input, so a script or user cannot tell an adapter that never answered from one that answered but disagreed or refused. After an address change this matters most: "no answer within the wait, it may still be restarting" and "another host answers in its name" call for different responses. Failures should fall into distinct kinds (network silence, refusal or unconfirmed result, usage error, not found, system error), with the messages unchanged.

In ReportAddressChange the three failure paths all pass kFailed to session.Fail. The first happens when SearchUntilItAnswers comes back empty after the change was accepted. The second is when the identity answers at more than one address, and the message counts them, saying "or more" once kAnswersKept is reached. The third is when the one answer carries settings that differ from what was asked. These are really two kinds of outcome. Silence within *options.waitMs is a network condition, and a retry later may well succeed. A duplicate identity, or an adapter reporting other settings than asked, is a definite answer that refuses to confirm the change. So the empty search becomes FailureKind::kNetwork, and both the multiple-answer case and the differing settings become FailureKind::kRefused. I don't call the duplicate-identity case a network fault just because a LAN host is involved, because waiting will not clear it. That also matches how FindNamedAdapter will treat several adapters sharing one identity.

The message text and the answer-count wording stay the same. Only the kind changes. The move can't be done in this file alone: kFailed and kBadInput give way to the FailureKind values everywhere, including login, shares, DHCP, static, web page and adapter lookup, so every session.Fail caller must convert together. How each kind maps to an exit status still needs a look. Tests should run each path of ReportAddressChange, meaning no answer, two answers and mismatched settings, and check both the reported kind and that the message text is unchanged.